Overflow markers that recorders write as the last marker just before a new segment are not linked to that segment. Only an overflow sitting exactly at a segment's start flags the segment as coming after an overflow. The report then misses these gaps, and both placements should be recognised.

Right now, for each overflow marker j, I look up the segment that marker belongs to via line.segmentOf[j]. I set afterOverflow only when the marker's file position equals that segment's filePosition and the segment index is above zero. Some recorders instead put the overflow marker at the end of the previous segment, right before the NewSegment marker. In that case the marker belongs to segment `own`, its position does not match, and nothing gets flagged, even though the segment that follows is the one starting after the overflow.

I'll keep the existing check first and `continue` when it matches. Otherwise I scan forward from j+1 past markers that are neither NewSegment nor triggers (as judged by IsTriggerMarker). If the first stop is a NewSegment marker, and own+1 is a valid segment index, I flag segment own+1. Stopping at a trigger keeps an overflow that has real data after it from being attributed to the next segment. Tests should cover an overflow at a segment start, one immediately before a NewSegment, one followed by a trigger before the next segment, and one in the final segment with no successor.